Charts set to free 3D, that is non-orthogonal 3D with elevation, rotation, tilt and perspective, cannot be drawn. As soon as the canvas sets up its view or maps a point, it raises the "not available yet" error. Only 2D and orthogonal 3D work. Free 3D should project chart points onto the screen, turned about the chart's centre by the view options' angles, zoomed and in perspective. Screen points should also map back to chart coordinates at a given depth. Without this, any chart using the rotated 3D view fails to paint.

Today `CalcTrigValues` returns early when `orthogonal_` is set and otherwise calls `FreeProjection()`, which is declared `[[noreturn]]` and raises `NotAvailableYet("Free 3D projection")`. `Calculate3DPosition` and `Calculate2DPosition` reach the same call once they are past the orthogonal and non-3D branches. So every free 3D chart fails the moment the paint sets up its angles. The 2D and orthogonal paths are fine and I leave them as they are.

I start with `CalcTrigValues`. It should take elevation and rotation from `View3DOptions`, both negated, and tilt as given, falling back to zero when there are no options. It caches the sine and cosine of each, converted with `kDegreesToRadians`, and records whether there is any tilt. It also clears `has_perspective_` and `perspective_`. Perspective is probably filled in afterwards by `CalcPerspective`, and that ordering still needs a look. The cached values need fields in the class. I give them identity defaults (sines 0, cosines 1), and `FreeProjection` gets a real signature: it takes X, Y, Z and returns a `TPoint`. The `not_available.h` include then has no use in this file.

The forward mapping moves the point so it is relative to `XCenter`, `YCenter` and `ZCenter`. It rotates about the vertical axis by the rotation angle, then about the horizontal axis by the elevation, then tilts in the screen plane, and finally scales by `zoom_`. With perspective on, the factor becomes `zoom_` divided by the depth term times `perspective_` plus one. I do the whole computation in doubles and round only once at the end. I could build a general matrix instead, but the three cached angle pairs are all the options provide, and the direct formulas keep the inverse easy to derive by hand.

The edge cases come from the perspective divisor and from extreme values. A point far behind the eye drives the divisor to zero or below, which would divide by zero or flip the point over. I therefore keep the divisor at no less than a small constant, 1e-3. The result must also stay finite and inside `kPixelLimit`. I add a helper that maps NaN to the origin and clamps the rounded value to ±`kPixelLimit` before it is converted to int, so no overflowing cast can happen.

The inverse in `Calculate2DPosition` solves the forward equations for X and Y at the given Z. It scales the screen offsets by the inverse zoom `inv` and undoes the tilt, then the rotation, then the elevation. It does not undo perspective, and I say so in a comment. When the view looks straight along an axis, that is when the absolute value of `cos_r_` or `cos_e_` is below 0.00001, the division has no meaning, so the point is left unchanged rather than producing infinities.

Tests should check several things. The module comment and the header comment that mention `ENotAvailableYet` for free 3D need updating, and the test that listed later-step operations should no longer expect a refusal for free 3D. With all angles zero and no perspective, a point projects to its offset from the centre, times zoom, plus the origin. Projecting and then inverting at the same depth without perspective returns the original X and Y within rounding. A point far behind the eye with strong perspective yields finite coordinates within `kPixelLimit`. With rotation or elevation at 90 degrees, `Calculate2DPosition` leaves X and Y untouched.